When the hub server restarts, players from many tables reconnect at nearly the same moment. Some of those connections are refused because the listening socket's pending-connection queue is too small. The hub should accept such a burst of simultaneous connections without dropping any.

In setActive, when the server is not yet listening, the code validates m_port and starts listening without ever setting the listen backlog. That means it gets Qt's default queue of 50 pending connections. After a restart, every table's players reconnect together, so the pending queue can overflow before the event loop accepts them, and the system turns the surplus away. The attempt retries on the client side, bounded by kMaxAttempts and kAttemptPauseMs, probably soften this but do not prevent it. I want the fix at the source.

I'll set the backlog on m_server right before listening, using a named constant of 1024 placed next to the other tuning constants. It has to be set before listen, because it only applies to a socket opened afterward. The operating system may silently clamp the value to its own maximum, so 1024 is a request, not a guarantee. A test could open well over 50 connections at once against a freshly started hub and check that all of them get accepted.